When compacting the database fails while the compacted copy is being written, for example because the disk is full or the folder cannot be written to, the user gets a raw engine error and a half-written copy may stay on disk. The user should instead be told in plain words why compaction stopped and which folder is involved, and no partial copy should be left. Likewise, a copy of the old file that was interrupted before it got its final name should be cleared away on the next start, so failed runs leave no stray files behind.

In `Dupes::compact()`, the copy is written by `VACUUM INTO` into `fresh` while the original stays open and whole. That call is not guarded today. If the engine refuses, the `DbError` goes straight up. Nothing removes whatever part of `fresh` and its journals was already made, and the message is the engine's own text. The `syncToDisk` failure just after it is already handled well: it calls `removeDatabaseFiles(fresh)` and then `compactionFailed` with a readable reason. I want the same for the write itself. I'll catch `DbError` around the `VACUUM INTO`, remove the fresh files, and pass `compactionFailed` a reason built from the error. `compactionFailed` probably does not return, since the sync branch relies on that too. I still need to confirm it, because otherwise the code would fall through into `syncToDisk` on a missing file.

The reason comes from the error's `sqliteCode()`, masked with `& 0xff` so that extended codes fall back to their primary code. `SQLITE_FULL` means the disk is full. `SQLITE_CANTOPEN`, `SQLITE_READONLY` and `SQLITE_PERM` all mean the user cannot write in the folder. Anything else, including a `DbError` that carries no code, gets a generic line with the engine's message. Each message names the folder of `fresh` with native separators, because the folder, not the database, is what the user must free up or fix. I'm deliberately not catching everything or reusing the raw text. The cases the user can act on deserve plain words, and the rest should still show the engine's detail.

`removeLeftovers` currently deletes only the work files when the database exists. A copy made by `copyPath` that was cut off while still named with `.part` is never cleaned up. I'll also remove that file, still only when the database itself is a file.

Tests should run compaction into an unwritable folder and check three things: no fresh file or journal remains, the message names the folder, and the original still opens unchanged. A further test should place a `.part` copy beside the database and confirm it is gone after `removeLeftovers`.